On the main configuration window, typing a value and pressing Enter does nothing. The user must reach for the mouse and click the frame's write or delete button. That is slow, and it differs from what operators expect of this tool.

Wanted: Enter (plain, Shift, or keypad) in a frame's entry boxes and lists fires that frame's command. Ctrl+Enter and Alt+Enter must not. After a command's message box closes, focus should return to the box the message is about. The command setup should also be written against the readable control names the form now exposes.

Today `wireForm1Commands` is a free function. For each button it connects `clicked` to `runCommand(&form, link, waitBoxes, encode)`, and the buttons and encoders are reached through names like `text1[0]`, `combo1[2]`, `text3[4]` and `command13`. The only way to send anything is a mouse click. Nothing watches keys. The form now exposes descriptive pointers such as `pagerNumberEdit`, `tablePagerEdits` and `receiverFrequencyList`, so the old names would not compile anyway. The command definitions also carry a `Focus` role per verdict (for example `Focus::ReceiverNumber` in the receiver commands), and something has to map those roles to real widgets.

I'll turn this into a `Form1Commands` QObject parented to the form. It holds a window screen built from the form, a `PortGate`, the wait boxes, and a focus-target table. `runCommand` then takes `(link, screen_, encode)` instead of the form and wait boxes. The focus table lists every role, including the two repeater buttons, which have no text fields. I call `requireEveryRole("Form1")` so a missing mapping shows up at construction instead of as a silent focus miss.

For Enter I could connect each `QLineEdit::returnPressed`, which the code would suggest. But several frames read combo boxes, and those have no such signal. An editable combo also keeps focus itself and feeds keys to its inner line edit. One event filter installed on each listed field, with the list itself as the watched object, covers both kinds uniformly. So I'll describe each button once, as a `Binding` of button, the fields whose Enter should click it, and the encoder. That keeps the pairing in a single table rather than scattered `connect` calls. The filter looks the watched object up in `enterButtons_` and calls `click()`, so Enter goes through exactly the same path as a mouse click.

Edge cases. Both `Key_Return` and `Key_Enter` count, and Shift is allowed, but Ctrl or Alt held means no click. The work mode list deliberately gets no Enter fields. The initialise and repeater buttons have none either. The hidden `tableReceiverEdit` is still listed as an Enter field for the table frame, though its text is never read. The receiver frequency frame binds both `frequencyReceiverEdit` and `receiverFrequencyList`. The filter returns the base `eventFilter` result rather than swallowing the key. That probably needs a look for editable combos, which may also act on Enter themselves, for instance by inserting the typed text as an item.

Elsewhere, whoever called `wireForm1Commands` must now construct `Form1Commands` and pass the port gate. The includes move from `input/` to `commands/`, and the `ui/commandroad.h` include goes. Form6 gains its own `WindowScreen` and a `PortGate` parameter in the same spirit, and other windows probably follow.

A test should press Return in each bound field and check that the matching button's `clicked` fires once. It should check that keypad Enter and Shift+Return also fire, and that Ctrl+Return and Alt+Return do not. It should confirm that Return in the work mode list sends nothing, and that building the focus table fails if a role is left unmapped. It should also check that a click still encodes from the renamed controls, for example the set-pager frame reading all four list positions in order.